The move dialog for transferring lines between two accounts (TFpresun) shows both grids in raw database form. Quantities and prices appear as unformatted numbers, left-aligned like text, so the cashier has to squint to compare columns. The header row also looks like ordinary cells. The button column on the right stretches with the window, and the dialog has loose default margins. Quantities and amounts should read the way the cashier sees them elsewhere: formatted and right-aligned. Headers should stand out, and the side panel should keep a steady, fixed width.

Right now both grids in TFpresun are plain QSqlQueryModel instances, one for m_sourceModel and one for m_movedModel. The grid() helper builds a QTableView with a 27-pixel font and rows 36 pixels tall. Nothing shapes the values, so mnoz, pcsd and cenar come through as whatever the driver returns, with the default left alignment. The header takes the same large font and has no weight of its own. On the right, the button layout is added straight into the QHBoxLayout, so its width depends on its contents and on how the layout shares space. The margins are the style defaults.

For the values I want a small subclass of QSqlQueryModel that overrides data(). The subclass looks up the column's field name from record() and lowercases it. For the three numeric fields it returns right+vcenter alignment on TextAlignmentRole. On DisplayRole, mnoz goes through quantityText and the money fields go through text::formatAmount, trimmed, since that helper probably pads for fixed-width receipts. I could format the numbers in the SQL instead, but then sorting and any code reading the model's values would get strings. The override keeps EditRole and the other roles apart from TextAlignmentRole untouched. A delegate per view would also work, but the model is shared in spirit by both grids and a subclass is less wiring. Matching on field name rather than column index keeps it robust if the SELECT column order changes. One edge case is NULL: toDouble gives 0, so an empty cell would show as zero. That is probably acceptable for these columns, but it is worth a check.

For the header I take a copy of the view's font before the 27-pixel override, make it bold, and apply it to horizontalHeader(). That way the header stays at the base size and is clearly distinct from the enlarged cells. For the panel I wrap the right layout in a QWidget with a fixed width of 230 and set the outer margins to 6. That stops the buttons drifting when the dialog resizes.

quantityText and text::formatAmount need to be reachable from this file, so the includes still need a look. A test should feed the model a row with known mnoz and cenar values. It should then assert the display strings and the right alignment for those columns, and confirm that a non-numeric column returns the unchanged base data.